The no-op canvas that lets the document weave without a registered band view is private to the document file. Printing now also needs to weave a band where nothing is drawn. That canvas should be shared rather than copied, and it must keep giving the same canvas height so the pattern comes out unchanged.

Today PatternDocument::RunPass falls back to a file-local BlankCanvas when surfaces_ is empty. Its ScaleHeight returns PatternDocument::kCanvasHeight, and SetFillColor, Polygon and Clear do nothing. The print code (PatternPrinter) also has to run the weaving engine without a screen, probably to measure or check the band. That class can't reach an anonymous-namespace class in this file, and a second copy would drift. I'll move BlankCanvas into the engine as its own header. There it can't depend on PatternDocument, so it takes its height in the constructor instead of hard-coding kCanvasHeight.

Here I construct it with kCanvasHeight. The comment moves to the call site, since that is where "same height as the display" is decided. The other removed code is the class definition, with no other fallout. I need to confirm that nothing else in this file used the old class. A test should pin that weaving with no surfaces gives the same instructions as weaving with a surface of kCanvasHeight, and that instructionsChanged is still emitted.